When the member table cannot be fetched, opening the members still returns as if it had worked. The caller then carries on loading with cursor copies left over from the previous fetch. A failed member open should make the caller's load fail as a whole.

Today MembersOpen hands the Members table to OpenADataSet and makes the cdsMembers cursor copies only when the table ends up active. OpenADataSet probably logs a failed open and swallows it. In that case MembersOpen returns quietly, nothing is refreshed, and copies of the earlier fetch (cdsIncoming, for one) still look valid to the caller. Dropping the isActive guard and always calling MakeCursorCopies fixes this: the copy step should raise when the source dataset is closed, so the failure reaches the caller after the open has written its own log entry. I could throw by hand after an isActive check, but letting the copy step raise keeps a single path. A comment should explain why the copies no longer depend on the open having worked.

A test should make the provider unreachable after a good first open and then check three things: MembersOpen throws EDatabaseError, cdsMembers is inactive, and the log contains the "TOpenDataSets, opening" entry with the server error. It should then make the provider reachable again and confirm that MembersOpen succeeds and that cdsIncoming is active again. I still need to check that callers of MembersOpen are ready for an exception.